Shrinking an image with StretchBlt looks the same whatever stretch mode is set. A DC set to HALFTONE still takes one sample per destination pixel, so thumbnails alias badly. A two-pixel stripe pattern can come out solid black instead of grey. When the copy shrinks, HALFTONE mode should give each destination pixel the average of the source pixels that map onto it. Monochrome sources and masks must keep their hard edges. Nearest-neighbour results for other modes must not change, because existing drawings rely on them.

Today Blit maps each destination pixel to a single source pixel, sx and sy, with integer scaling of rx and ry against the SrcR and Dst sizes. It ignores FState.StretchMode entirely. On a 4→2 shrink of black/white/black/white, pixel 0 samples source x=0 and comes out black, and pixel 1 samples x=2 and is also black. HALFTONE is supposed to avoid exactly that.

I'll compute a `halftone` flag once, before the clip loop. It holds only when a source is needed, the mode is HALFTONE, and neither Src nor this DC is FMonochrome. The operation must be alpha blending or a plain SRCCOPY (rop 0xCC), and SrcR must be wider or taller than Dst. Averaging inside other ROPs or transparency keys would produce colours the key tests don't expect, so I keep it narrow. Enlargement stays nearest-neighbour.

Inside the loop I find the block's far edge from rx+1 and ry+1, using the same formula as the existing sample, and clamp it to the source size. I sum each of the four bytes separately and divide with rounding. The loop always covers at least one pixel, via max(sx1, sx+1), so n is never zero when only one axis shrinks. The existing bounds check on sx and sy runs first, so the block starts inside the source. Alpha is averaged like the other channels, which suits kAlpha too.

A test should check that nearest-neighbour still gives black for pixel 0. It should also check that HALFTONE gives RGB(128,128,128) for both pixels, since (255+0+1)/2 rounds to 128. The test will also cover the new ExtTextOut behaviour going in alongside this.